Several test files each define their own copy of the flat grey picture helper and the same few lines that build effect parameters from five slider values. These copies should live in the shared test helpers, so each test states only its slider values and there is less duplication to keep in step.

Today the shared test header offers Grey, SetPixelAt and MakePicture, but test files rebuild one or both of two things on their own. One is a Flat(w, h, v) that calls MakePicture with a constant Grey. The other is a defaults function that creates a TEffectParameters and assigns SliderValues, as in PencilDefaults, PenAndInkDefaults, SobelDefaults and the pane test's Sliders(a..e). I will move Flat into the header as an inline function. I will also add an inline helper that takes a std::array<int, 5> and returns parameters with those sliders and every other field left at its default, meaning every option off.

Taking a five-element array lets callers pass a braced list, and a list with too many values fails to compile. A variadic or vector form would not catch that. The header needs <array> and imaging/effect_parameters.h. Each test then keeps its named defaults as a one-line wrapper, so the call sites do not change. A test file that still defines its own Flat would clash with the inline one in the header, so every local copy has to go. I also need to check the other test files for leftover copies. The tests themselves are the check: their results must stay exactly the same.